When `veltranectl run --json write --all` is writing several readers at once and a second SIGINT ends it, stdout gets the held JSON output of every reader being written, one after another. The result is several JSON documents back to back, which no JSON parser accepts as one, so scripts that read `--json` output break exactly when something went wrong. stderr should still name every reader left not restored, and stdout should hold one document. A not-restored line that names long backup paths should also fit in what the abort says and not be cut short.

Each live hold keeps two fixed texts in its slot: a message for stderr and an output for stdout. Today both `abortNow` variants, Windows and POSIX, call `sayEach` for the message and then `sayEach` for the output, and `sayEach` writes the text of every ready slot. With one reader that gives one document. With `--all` and two readers paused mid-write, it gives two `--json` documents on stdout. The messages are fine printed in turn because each one is a single line. The outputs are not, because each is a whole document.

The fix is to keep every message but print only one hold's output. I give `sayEach` an optional cap on how many slots it speaks for, defaulting to the size_t maximum so other callers behave as they do now. The abort passes 1 for the output. I keep the cap check inside the loop rather than breaking out, and it only counts ready slots, so the first ready slot wins even when earlier slots are free. Both platforms repeat the same two calls, so I move that pairing into one `sayAbort` template that takes a factory returning a writer for stdout or stderr. That keeps the "all messages, one output" rule in one place. Merging the outputs into one combined JSON document is not possible from a signal handler with fixed buffers. Picking one works because each output already carries the exit code and error. The test only checks that the error text appears somewhere on stderr, so which hold's output is chosen does not matter.

The buffer size also needs a look. A not-restored line names the backup twice, so long paths can overflow 4096 bytes, and I raise `FixedText` to 16384. Untouched slot pages cost no memory, so the static array growing is acceptable. The `HeldStop` header comment has to change to say that one hold's output is printed, not every hold's.

For tests, I reuse the two-reader setup from `HoldsTheStopForEveryReaderBeingWritten` by pulling the pausing constant and the second reader's config into shared helpers. The new test sends two SIGINTs while both readers are paused and checks four things: the exit code is 5, stderr contains a NOT RESTORED line for both SN-1 and SN-2, stdout parses as a single JSON document with exit_code 5, and that document's error appears on stderr.